When the show is run on Windows by double-clicking it in the Explorer, there is no console, so everything it reports about missing data folders, failures and the like simply vanishes. Nobody can find out why it did not start or went on without its files. What it reports should end up somewhere a user can open afterwards, and somewhere a developer can watch live, with each run starting fresh. Other parts of the program that report under their own program name should go through the same path. The program should also be able to get back everything it has reported so far during the run.

Today `report` builds a line of the form "kavri: " plus the printable text plus a newline. It writes that line to stderr, flushes, and keeps nothing else. On Linux that is fine. On a Windows build started from the Explorer, stderr goes nowhere. Other code also bypasses `report` entirely: the data folder's `enter` fprintf's its own message with the caller's program name. So I am adding `reportAs(programName, line)`, with `report` delegating to it using "kavri". That gives every message one funnel, and the data folder code can switch to it. I also accumulate every formatted line in a function-local static string and expose it through `reportsSoFar`, so the program can show or reuse what went wrong in this run.

On Windows the funnel also sends each line to `OutputDebugStringW`, so DebugView or a debugger sees it. It appends to a kavri.log opened once, lazily, in a function-local static. The log goes beside the executable, found with `GetModuleFileNameW`. If that folder is not writable, as under Program Files, I fall back to the temp path from `GetTempPathW`. I open with "w" so each run starts anew rather than growing forever, and I flush after every line, since the process may end abruptly through `ExitProcess`. If neither open works, the file pointer is null and only the debugger output remains. The text is UTF-8, so `OutputDebugStringW` gets it widened through the WideText helper. The file gets the UTF-8 bytes as-is.

`GetModuleFileNameW` with a MAX_PATH buffer can truncate on long paths. That would make the first open name a folder along the cut-off path, the program's own or one above it, rather than fail, which is acceptable. Tests should check three things. `reportAs` prefixes the given name. `report` still says "kavri: ". `reportsSoFar` holds each reported line in order, including those from `reportFile`, and skips repeats it suppressed.